When the process has too little address space left to start another thread, the music service falls over. Building its background queue throws a std::system_error that nothing catches. Stopping music, which a destructor does, then throws or waits forever on a thread that never started. Under a tight address-space limit the game should instead run silent. It should say once on stderr that there is no music this run. Every music call should return without throwing or hanging, and the volume the player set should still be kept. A test should pin this down.

At present queue() builds a function-local static SerialQueue whose constructor starts a thread, and every music call goes through it. If that thread cannot be created, the constructor throws std::system_error straight out of the first music call. That can be a destructor calling stopMusic, where a throw ends the process. I am changing the queue into a static unique_ptr built inside a try. On system_error it prints "Music: cannot start its thread (...); no music this run" and yields null. Small queueAsync and queueSync helpers run the job inline when the queue is null, because with no thread the caller is the only one touching the state. playMusic returns early when there is no queue, since nothing would service the player. That means no player ever exists, and setting the volume still just stores it.

I prefer this to retrying the thread start or making every caller check for null. The queue is built once and stays null for the whole run, so later calls are cheap and stay consistent. Running the job inline is only sound because no player exists without the thread. The rest of the file's call sites still need a look to confirm that each one now goes through the helpers.

The test runs in a death-test child with the threadsafe style, so the static queue has not yet been built there. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 4096 KB. It then checks that a probe std::thread really fails, and exits 4 otherwise, so a limit that blocks nothing cannot pass. It drives play, set volume, pause and stop, then exits 0 only if storedVolume() is 0.5. It also expects the "no music this run" message. The sanitizers reserve more address space than this limit leaves, so the test skips under ASan and TSan, detected by both the GCC and the Clang macros.